When the history file has not changed since the last read, reading it again with the saved anchor should meet the anchor at once and return nothing new, for every history format. Bash currently breaks this when a command at the top of the file has no "#digits" timestamp line before it. In that case the anchor can match somewhere else in the file, so records already seen come back as new. The fuzz check for Bash should be as strict as for every other format.

Right now the fuzz target reads the file once and then reads it again from a FakeHistoryFile with the same contents, using the anchor taken from the first pass. It demands that the anchor is matched and that no records come back, but it skips this check when format is HistoryFormat::Bash. For Bash it only aborts if the second read returns more records than the first. The comment explains the cause. A Bash command at the top of the file gets a timestamp only when no "#digits" line comes before it, so an anchor over that command can also match at a different record. That is a real defect in how Bash records are anchored, and the fuzzer was only working around it.

I'm handling the Bash anchoring elsewhere, probably in the Bash reader or in how anchors are built for Bash, so the anchor matches exactly at the end of the records. Once that is done, the Bash exception and the weaker bound can both go, and the plain check covers every format: a non-empty anchor must be matched with no records left. This fuzz target is the test, and a corpus input with an untimestamped first command should exercise the case.